The student search grid lays out its columns poorly. Only the last column stretches, so headers can be cut off, wide cells such as long plan names or surnames get truncated, and any spare width ends up in the least important column. The grid should always be at least wide enough to show every header in full. Each column should fit its contents. When the window is wider than the contents, the extra space should go to the first-name and surname columns. When the rows are wider than the window, the grid should scroll and keep the name columns at their natural width.

Today the panel sets `setStretchLastSection(true)` on the grid's horizontal header and does nothing else to size the columns. The last column, "Gr. konwersatoryjna", soaks up whatever width is left. Every other column keeps Qt's default section width, however long its header or contents are. A plan name like "PO 24/25 Warszawa-Jesień" or a surname like "Kozłowska" can be clipped. Nothing stops the grid from shrinking below the width of its headers either, so an empty grid can cut off header text or need a scrollbar for no reason.

I want to split this into two steps. The first measures the columns: `resizeColumnsToContents` runs whenever the rows change, and I keep the resulting widths. The second fits them: it compares the measured total against the viewport width. If there is spare room, half goes to Imie and the rest to Nazwisko, with odd pixels going to the surname. If there is no spare room, the measured widths stay and the grid scrolls horizontally. Fitting has to run again on every viewport resize. I'll install the panel's event filter on `m_grid->viewport()` and react to `QEvent::Resize`. If the columns have never been measured, say on the first resize before any search, I measure first.

Stretch modes are the obvious alternative, since the header already offers them. Giving Imie and Nazwisko `QHeaderView::Stretch` would stop them fitting their contents and would fight the scroll-when-too-wide case. Keeping `stretchLastSection` would still send the spare width to the wrong place. Computing the widths by hand is more code, but the behaviour is exact and easy to test. For the minimum width I'll add up `sectionSizeHint` for every column, plus twice the frame width, and pass the total to `setMinimumWidth`. That way no header is ever cut, even on an empty grid.

Making the grid wider means the page can become too wide for a small screen. So I'll move the status and premium checkboxes from the text-field row into a row of their own. The tests and the panel both need the column indices, so the `Column` enum moves out of the model's anonymous namespace into `StudentSearchModel` as a public member.

Edge cases: the viewport can resize before `showRows` has ever run, which the lazy measure handles. A negative or zero spare leaves the measured widths untouched. An empty model still measures from the header alone. The plan column now shows the city's name in place of its code letter. That comes from the search layer's renaming and is tested there, but it makes the plan cell longer, which is a good case for the width test here.

The test should create a plan stored with the letter "W" and check that the cell reads "PO 24/25 Warszawa-Jesień" and fits. Every header must fit in its column, measured with a bold version of the header font so as not to underestimate. An empty grid needs no scrolling and the header length equals the viewport width. After typing "Ko" with the status box unticked, Plan and Nazwisko must fit their texts. Widening the panel by 400 then has to fill the viewport. The extra width must go only to Imie and Nazwisko, and the columns from Saldo onward must keep their measured widths.